The image pipeline benchmark no longer measures the path a frame actually takes. It still times drawing into a full bitmap, a BMP save and load round trip, and loading 8- and 16-bit BMP images as 24 bits. The encoder does none of that any more: frames are drawn straight into the frame store's buffers, and only 8- and 16-bit frames are converted, to either 24 or 32 bits depending on the writer. The benchmark should time the per-frame work that now happens, including 32-bit drawing and conversion to 32 bits, so its figures reflect the real cost again.

Right now `Draw` builds a `TBitmap` of the target format and draws the BGRX screen picture into it. `SaveLoad` serializes a prepared frame with `SaveToBytes` and reads it back with `LoadFromBytes`. `LoadAs24` loads a saved 8- or 16-bit image through `LoadFromBytesAs(pf24bit, ...)`. The formats registered are 8, 16 and 24 bits, and every figure sits next to the `memcpy_1920x1080x4` baseline.

The encode thread has moved on. It takes a frame's bytes from `r.Store` and passes them to the writer as they are. When the stored format differs from the writer's, it runs `WidenRows` into one reused buffer, and the writer's format is `pf32bit` when `WriterBitCount` is 32 and `pf24bit` otherwise. Frames are drawn into store buffers through a `TBitmapView` over memory the store owns, not into a `TBitmap`. So the BMP round trip and `LoadFromBytesAs` are off the per-frame path, and the benchmark reports costs the engine no longer pays. It also misses the 32-bit cases the writer can now take.

I keep the structure and swap the measured work. `Draw` allocates a plain vector of `RowStride(W, Format) * H` bytes and wraps it in a `TBitmapView`, which is how the store's buffers are drawn into. It calls the view overload of `DrawPixels32`. I add a `pf32bit` registration because 24 and 32 bits are the two row formats the writer takes as stored. `SaveLoad` and `LoadAs24` go away, and a single `Widen(From, To)` takes their place. It fills a source `TBitmap` once outside the timed loop and then times only `WidenRows` from `F.Bits()` and `F.Stride()` into a view of the writer's depth. I could have kept a `TBitmap` as the destination and used `View()`. A raw buffer matches the encoder more closely and keeps bitmap bookkeeping out of the numbers.

I register three widen pairs: 8 to 24, 16 to 24 and 16 to 32. 8 to 32 is also a combination the encoder can meet, so it may be worth adding later. The `Names` vector must stay in the same order as the registrations, since each registration indexes into it. Getting that order wrong would silently mislabel results in the collecting reporter. `HalftoneLookup()` is still called once before the loop in `Draw`, so the 8-bit case does not charge table construction to a frame. In `Widen` the source draw already builds it during setup. `DoNotOptimize` now points at the vector's data instead of `Bits()`, together with `ClobberMemory`, so the writes are not elided. The header comment has to describe the new set of measurements.

Nothing else in this file should change. `Memcpy` stays as the baseline, and `Ms` still sets millisecond units and real time. The source is still one 1920x1080 screen picture. Outside the benchmark, `RowStride` and `WidenRows` have to be declared in the bitmap header for this to build. From the encoder's side, `WidenRows` works for this because it throws `EBitmapError` for any depth pair other than 8 or 16 bits, or the destination's own depth, into 24 or 32.

The benchmark only times work; it does not check results. A correctness test should pin down that `WidenRows` gives the same 24-bit pixels the old `LoadFromBytesAs(pf24bit, ...)` produced for 8-bit halftone and 16-bit 5-6-5 frames. It should check that the fourth byte is 0 at 32 bits and that row padding from `RowStride` is handled at odd widths. It should also check that unsupported pairs throw. Drawing through a `TBitmapView` should match drawing into a `TBitmap` of the same format byte for byte.